Conversions can now be paused, and a paused row's progress text reads like "已暂停 37%" or "已暂停 N/A". The progress bar delegate cannot read these. It treats them as a plain word (centred text, no bar) or reads the figure as 0%. A paused row should keep its bar at the real percentage.

Right now PercentOfText chops the trailing '%' and passes the rest to toLongLong. "已暂停 37" fails to parse, so the bar reads 0. In paint, only text that ends in '%' or is exactly "N/A" is drawn as a bar. Anything else is drawn as a centred word, because final states like "失败" and "已停止" are not amounts of progress. "已暂停 N/A" does not match "N/A" exactly, so it falls into the word path.

The progress column builds its text as "已暂停 " followed by the usual figure. So I take the last space-separated section before parsing the number. That handles both the plain and the paused forms, and the clamp to 0..100 stays as it is. For the word test I switch to endsWith("N/A"). I prefer this to stripping a known prefix because the delegate then does not need to know the pause wording. A pause before any report gives the bare word "已暂停", which still centres as a word.

Tests should check that "已暂停 37%" gives 37, that a plain "37%" and an over-100 report still parse and clamp, and that "已暂停 N/A" is drawn like "N/A" rather than as a centred word.